On Windows, the asynchronous GIF painter ignores the image's thread-priority setting: its thread always runs at normal priority, whatever the image asks for. It also keeps animating after the device context it was started on is released, even when the image's paint options ask it to validate its canvas, so it goes on drawing into a target that no longer exists. The painter thread should run at the priority the image requests. With canvas validation enabled, releasing the device context should end the painter before its next frame, without the caller having to stop it explicitly.

At present `AttachToWindowSystem` gives a painter a clock, a sleep function and, for asynchronous painters, a `Synchronize` hook that routes work to the GUI thread. Nothing maps the portable priority onto a Windows thread priority, and nothing tells the painter how to check whether its target is still valid. The portable painter already supports an `ApplyPriority` hook and a `CanvasValid` callback, so the Windows layer only has to fill them in. The priority part is simple: clamp `Priority()` to the range `tpIdle`…`tpTimeCritical`, translate it to the matching `THREAD_PRIORITY_*` value, and apply it to the handle obtained through `pthread_gethandle` on `NativeThread()`.

The device context is harder, because `gdi::DrawGraphic` never passes the DC down to the painter it starts. I could change the image's drawing interface, but that would touch the portable code for a Windows-only concern. Instead, a small entry point records the DC in a thread-local variable while it draws. It saves and restores the previous value, including when an exception is thrown, so nested draws still work. When the validate option is set, `AttachToWindowSystem` captures that DC and uses `GetObjectType(dc) != 0` as the validity test. A painter started outside that entry point gets no check, which is the same as today.

In the test, `ThreeFrames` needs a disposal parameter. The default stays 1 so the existing tests behave as before. Disposal 2 makes frames go through the buffers, which is where the validity check runs. I can't use `gdi::MemoryCanvas` here, because it owns its DC and the test has to delete the DC itself while the painter is still alive. So I build a DIB section directly, which is why the test includes the graphics header, plus `pthread.h` and `<atomic>`.

The test should pin down four things. First, the priority read inside `OnAnimationStart` must be `THREAD_PRIORITY_LOWEST` for `tpLowest`; it is stored in an atomic because that callback runs on the painter thread. Second, `painter` must already be set when drawing returns, since drawing waits for the first frame. Third, after `DeleteDC` the painter must report `Terminated()` within a bounded wait of up to 10000 ms while pumping messages. Fourth, `FramesPainted()` must then stay unchanged over later message pumps. At the end the test calls `StopPainters()` and pumps once more, so nothing is left queued.